The distance tools on the battleplan chart (the DISTA and CAN_D modes) do nothing: clicking with them reaches empty environment hooks, so no distance is ever measured, placed, stored or deleted. The two-click distance tool needs to work the same way the line tool does. It should measure bars and price between two points, label the duration, save the result, and report when the table is full or the save fails.

Right now the header exposes Aggiungi_Distanza_Graf and Cancella_Distanza_Graf as empty virtual methods on the environment interface, and the click dispatch forwards DISTA and CAN_D to them, so nothing happens. The line tool already lives in StrumentiGrafici, including first-point handling through puntoInAttesaQui and annullaPunto, and saving through an environment Salva_Linea. I'll move both distance handlers into StrumentiGrafici as real methods and drop the empty hooks. I'll add a Salva_Distanza virtual that gets its own default: it fails with a message, so environments that don't store distances still compile. The window environment and the test double override it.

Edge cases matter here. A full distance table shows message 3 and resets the pointer. A span under 2 bars keeps the first point and the DISTA mode, so the next click acts as a second click again. A failed save clears the slot and shows an error. Since finishing a tool means the same cleanup sequence each time, I'll factor it into a private strumentoFinito. The tests should pin down the label bar and price, the colour taken from the mode suffix, the duration text, clicks from right to left, and the under-two-bars case.